When the catalog database has lost its table of backup sets, the host quietly builds a fresh schema. It then reports "no backup sets" and accepts new commits as if nothing had happened, so the lost history goes unnoticed. A catalog that is missing its table should be refused as damaged and logged as an error. Only a truly new, empty database should be initialised.

Today Catalog_Store::init_schema reads PRAGMA user_version inside a BEGIN IMMEDIATE. It refuses a version above SCHEMA_VERSION. Otherwise it always runs SCHEMA_SQL and sets user_version. Because the schema probably uses create-if-missing statements, a file whose backup_sets table was dropped gets a new, empty table. list then answers with nothing, and commit succeeds. I want a database to count as new only when user_version is 0 and sqlite_master holds no entries at all. Checking only the version would miss a file with stray tables and a reset version. Any other state where the version is 0 or backup_sets is absent should fail with "the catalog database is damaged: its table of backup sets is missing". To keep the repeated step-and-read short, I'll add a small query_int helper that runs a single-value query. A shared rollback lambda will end every failure path after BEGIN IMMEDIATE, including a failed COMMIT. The newer-schema check and its message stay as they are.

The test should seed a catalog with one set and then apply three edits. The first drops the table with the version intact, which must be damaged. The second drops it, zeroes the version and adds another table, also damaged. The third drops it, zeroes the version and vacuums, which leaves the file empty again and must initialise cleanly. In every case list must return no entries. For both list and commit, success must match whether the case counts as usable. The damage error must be logged exactly in the unusable cases. Between cases the database and its -wal and -shm files should be removed.